The pair tables currently pad untested pair-loci and untested pair totals with six NA fields. The result columns are growing by p_low and p_high, so these rows would come out short and misalign with the header. Every row needs to match the new column count.

In formatPairsTable, a pair-locus that was not tested, and a pair with no TOTAL, each get a literal string of six "\tNA" fields in place of the locus or total result fields. The results table is gaining p_low and p_high columns, and appendLocusFields and appendTotalFields now write eight fields. The six-field literal is therefore two fields short, and every column after it in those rows would shift left under the wrong heading.

I could change the literal to eight NAs by hand, but the same padding appears in formatResultsTable as well. A shared kUntestedFields constant, declared next to appendLocusFields, keeps all of them tied to one definition, so both call sites here should use it. The Fst fields still follow in both rows, and the TOTAL path still passes the pair limits. A test should check that an untested pair-locus row and a pair with no total have the same number of tab-separated fields as the header.